MPEG-4 ASP streams from FFmpeg's libavcodec (signed "Lavc<version>") that use video packets decode wrongly in two cases. The first is interlaced B-VOPs whose packets start partway through a row. The second is B-VOPs that use direct mode over a P-VOP in which a packet's first macroblock has four vectors. libavcodec handles motion predictors across a packet's start differently from other writers, so our output drifts from what libavcodec itself produces. Streams signed by libavcodec should decode to match it. Packets from other writers must keep decoding as they do now.

Today CheckResync resets every motion predictor at a packet start. That covers the current vectors, the forward and backward predictors, and their bottom-field counterparts, fwdPredBottom and backPredBottom. DecodeMacroBlock stores a macroblock's four vectors into curMotion and nothing more. Later B-VOPs read those stored vectors when they scale for direct mode. libavcodec differs in two places. It keeps the bottom-field predictors across a packet's start, and only the row start resets them. When it predicts block 2 of a packet's first four-vector macroblock, it clears the last vector of the left neighbour in place, and its B-VOPs then scale that cleared vector. Our decoder follows the standard behaviour for both, so libavcodec streams go out of step.

I don't want to change the general path, because other writers' packets really do reset everything and keep the vector. So I'm adding a per-stream switch. A new source-encoder flag is set when the signature scan sees "Lavc%d.%d.%d". It is copied into VopState as lavcPackets in G2_DecodeVop. With it set, CheckResync still clears fwdPred and backPred but leaves the bottom ones alone. For the vector, after storing the current macroblock's vectors, I zero curMotion[mbNumber - 1].v[3]. That happens only when all of these hold: the VOP isn't a B-VOP, the current macroblock has kMbFlagFourVectors, column > 0, the left neighbour also has four vectors, and mbNumber is the packet's first macroblock. I recover the packet's first macroblock as packetRowEnd - (mbWidth - 1), since CheckResync sets packetRowEnd = nextMb + mbw - 1. Doing the zeroing after the current macroblock has decoded matters. Its own prediction has then used the real vector, which I believe matches libavcodec, where the clearing is a side effect of the prediction. The packetRowEnd arithmetic needs a look for the first packet of a VOP, where no resync has run. I need to confirm packetRowEnd is initialised consistently there.

The signature tests need the new flag added to the expected Lavc flags, and the fixture table's kLavc constant needs it too. New reference fixtures should pin both behaviours against libavcodec output. One is an interlaced B-VOP stream with packets. The other is a four-vector P-VOP with packets, followed by direct-mode B-VOPs. The existing xvid and packet fixtures must still pass unchanged, which confirms other writers are untouched.